The widget tests build synthetic mouse events by hand, and each file does it a little differently. Press, move and release events disagree on which button triggered them and which are still held. I want one consistent way to send mouse input, so tests drive the widgets the way a real mouse would.

Today the seeking-bar tests' moveOver builds a QMouseEvent itself. It maps the point to global coordinates, reports Qt::NoButton as the triggering button, and passes the caller's Qt::MouseButtons as the held state. The operation-viewer drag helper has its own lambda with different rules. It uses the drag button as the trigger on every event and sends the release with an empty held state. Neither is wrong on its own terms, but they encode different rules, and any fix has to be made twice. I am moving event construction into a shared test-support helper, sendMouse, which takes the widget, event type, position and a single button. Each test can then state its intent without choosing the trigger and held values.

Because the helper takes one button, moveOver changes from taking Qt::MouseButtons to taking a single Qt::MouseButton named held. Any caller that passes a combination of buttons needs checking. drag now passes its button on release too, so the helper probably decides the held state per event type. A test should confirm that a drag still moves the preview and that hovering with no button behaves as before.